Today each clickable label or link works out its own hover, press and click. It reacts to the mouse and to Return, Enter or Space by itself, so it can set off its action or look pressed or hovered where the window model would say otherwise. The model should decide what the pointer is over and what a press means, and the control should only show that.

Right now Clickable overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent. It sets pressed_ on a left press and calls activate when the left button is released inside its rect. It also activates on Return, Enter or Space when the key is not an auto-repeat, and it sets hovered_ on enter and clears both flags on leave. So a click or key can reach onClick_ without the model's stacking and hit rules. The widget's idea of hover can also drift from what the model thinks lies under the pointer, for example where controls overlap or one is hidden. The window now turns on mouse tracking, makes every control transparent for mouse events, and handles press, move, release and leave itself, so the widget's own mouse handlers would never fire anyway.

I'm dropping those handlers and adding setLooks(hovered, pressed), which the window calls with the model's answer. It returns early when neither flag changes, so steady pointer motion doesn't trigger repaints. activate stays for the accessibility Press action, and its comment should now say it serves assistive tools only. Keyboard activation needs a look: it probably moves to the window's keyPressEvent through the model. Tests should check that a left click anywhere on a Clickable reaches the model, that hover follows the topmost visible control in stacking order, and that leaving the window clears both looks.